Two test files each define their own helper that writes a route folder, with PATH_INPUT.txt and the sample's TURN_INPUT.txt. The copies have already drifted: one defaults the path text to the sample and one does not. The tests should share a single definition.

The oxygen driver tests define a file-local `writeRoute` that creates the folder, writes the given path text to PATH_INPUT.txt and copies the sample's TURN_INPUT.txt beside it. Another test file has a near copy whose `pathText` defaults to the sample's PATH_INPUT.txt. Both already import `writeFile` and `testData` from `orvek::testing`. The real problem is duplication, and the difference in defaults shows how easily the copies drift. I'll move one version into the shared testing header, next to `runProgramIntoFile`, keep the default so both callers work, and have each file pull it in with `using testing::writeRoute`.

That header needs `golden` and `writeFile`, so it has to include "test_support.h". It still needs a look that those helpers are declared there and that the include causes no cycle. Behaviour should not change: the oxygen tests always pass path text explicitly, so they still produce the same two files. The existing tests are enough to confirm this.